The command line and the loop check bar decide differently what counts as a usable tolerance. The command line refuses NaN and infinity, but the bar's fields only refuse negatives, so "inf" or "nan" typed there gets through. Both should accept and refuse exactly the same values.

Today the CLI parser checks each tolerance itself: the text must parse with toDouble, value >= 0 must hold, which NaN fails, and the value must be finite, because an infinite tolerance would let every reading pass. The bar's Tolerance helper only tests value < 0. NaN slips through that test, since the comparison is false, and infinity slips through too. I want one rule that both places call, kv::loopcheck::UsableTolerance, in "loopcheck/tolerance_rule.h". The CLI then tests !ok || !UsableTolerance(value) and drops its local comment, because the reasoning belongs beside the rule. The CLI's error text stays as it is. I'd rather not copy the finite-and-non-negative check into the bar, because two copies could drift apart again.

The bar's message gets more specific: it names the field and the text that was typed. A test should confirm that "inf", "nan" and "-1" are refused by both the CLI and the bar, and that 0 is accepted.